The reason an auto-save skipped a page is kept only inside the save code, so anything that shows it, like the status panel, has to depend on the save commands just to read it. The note should live with the rest of the pages state, so readers depend only on that.

Today the note is a dynamic Qt property on the editor, under a string key private to the save code. SetAutoSaveNote compares the stored string with the new one and returns early when they match. Otherwise it sets the property and refreshes frm_Child's status if the page is the current one. WritePage clears the note after a successful write. AutoSaveNote reads the property and gives an empty string for a null editor. I could simply export the key, but a string-keyed property is hidden state that any caller could write.

I will declare AutoSaveNote in the pages state header, next to a store function that returns false when the page already had that note. That keeps SetAutoSaveNote's skip of a needless status refresh. Clearing after a save becomes a store of an empty string. The declaration leaves the save commands' header, and includes of that header kept only for this can probably go.

It still needs a look whether ResetPagesState and closing a page should forget the notes, as they do the other pages state. A test should pin down several things:
- a null editor gives an empty note;
- storing the same note twice returns false the second time;
- a new note returns true;
- a successful save leaves the note empty.